The feedback form's reply test checks how the screen handles malformed or failed replies. It never checks whether the feedback was actually written when a reply is lost. Submitting feedback writes data on the service, so the test should cover that too. It should recognise a completed submission by the "问题已提交！" message being shown, in the same way as the other write screens.

Today FeedbackForm is declared with TWK_REPLY_HANDLER. Its handler only sets up the window, sends, and verifies each malformed-reply row. After a failure or a refusal the form stays not sending and keeps the text "页面打不开，请看看". Nothing tells the harness that this request changes state on the service, so a lost answer on a taken submission goes untested. Other write screens are being moved to TWK_WRITE_HANDLER, with a written predicate saying how the app shows success: BankCardBinding, the exchange forms, the task page, Taobao and the profile cases. Feedback belongs with them.

I'll switch the macro and set handler.written to check whether the shown messages contain "问题已提交！". That is the only visible sign, because a success closes the form. I won't add refreshedPath or tapAgain. Feedback probably has no follow-up load to compare against, and I'm assuming the harness's defaults cover a second send; that still needs a look. The existing verify rows should stay as they are, so the test must still pin the kept text and isSending() being false.